Laying out a band allocates a heap block every time the band is printed, just to hold the measured objects. Most bands have only a few objects, and these allocations show up in build time. Band layout should avoid that per-band heap cost while still handling bands with many objects.

Today layOutBand collects each measured object into a local std::vector<Placed>, which it reserves to objects.size() so that growing never moves the measured memos again. That reserve still costs one heap allocation per band printed, and bands are printed many times, so the allocations add up. I want the common case, a band with only a few objects, to stay off the heap entirely.

A polymorphic vector backed by a monotonic_buffer_resource over a fixed, suitably aligned byte buffer on the stack does this. I size it at 12 Placed entries. When a band holds more, the resource falls back to its upstream allocator, so large bands still work, just with a heap block. I keep the reserve, so there is still only one allocation and no relocation. Placed holds an optional MemoLayout, so the buffer is not tiny, and its stack footprint needs a check. Any code that takes placed as a plain std::vector reference probably needs updating. A test should lay out bands with fewer and more than 12 objects and get identical results.